The N713 connection timers reach into the working-mode window (Form14) to update its progress bar and re-enable its controls. The SMS wait dialog (Form19) also resets Form14's controls when its 50 s wait ends. Ownership of the window's state is tangled, and both the timer code and the wait dialog must know Form14's widgets. The wanted design has the link only signal what happened, while the window updates itself and decides when to go back to port choice.

Today N713Link holds a QPointer<Form14> and exposes live_form14(), which returns the window only when it is not closed. The connect-reply parsers in this file ask n713.live_form14() before parsing, after each field, and around option_step and record_options. The timer ticks use it to call set_progress and enable_connect_controls directly. Form19 pokes Combo1, Command1 and the labels itself. I'm inverting that. N713Link keeps only a QPointer<QObject> plus window_open(), and emits progress and port_choice_free. Form14 connects to these signals in its constructor. In finish() it clears n713_.form14 and disconnects, so a closed window gets no signals. That makes "open" equal to "pointer not null", and the closed_ check inside live_form14 is no longer needed.

This parser still needs a Form14* for option_step, so I'm moving live_form14(Link&) to a free function in form14's source. It does a qobject_cast of the stored pointer. Here, only the call sites change, and the include of n713_link_timers.h goes. Form14 takes over the post-wait reset with back_to_port_choice, which runs only when the wait dialog was accepted and the window is still alive and not closed. A test should check three things: progress reaches the bar, the controls come back after the SMS wait, and nothing touches a window that has been finished.